Cell positions in the layout, and in the profiles built from it, are the engine's raw cell centres. The engine measures these from the inlet of each pipe, so a line of several pipes restarts at zero at each joint. Plotted along the line, later pipes sit on top of the first pipe, and the profile position no longer tells you where a cell is. Position should instead be the distance from the line's inlet, rising steadily through every pipe, so profiles read as a single continuous axis.

Right now readlayout copies the first nc entries of the engine's cells array straight into layout_.position. The engine counts those cell centres from the inlet of the pipe each cell belongs to. Every pipe after the first therefore starts again near zero. The per-pipe loop already walks the pipes in order, calls getnumberofcells and getdiameter for each, and fills area, pipeofcell and the diameter list. That makes it the natural place to build positions as well.

I will drop the bulk assign. Inside the loop I keep a running pipestart and push cells[i] + pipestart for each cell. The index comes from layout_.position.size(), which always equals the global cell count reached so far. After each pipe I add s_.pipes[p-1].length to pipestart. I take the offset from the configured pipe length and not from the last cell's position plus half its length. The configured length is the real distance between pipe inlets, while adding up cell lengths would pick up the engine's rounding.

This only holds if s_.pipes lists pipes in the same 1-based order as the engine and their lengths match what the engine was given. I should check that. The diameter end-face extrapolation does not change. The Profile struct's position comment needs the same meaning, "m from the line's inlet", and anything that reads profile positions, such as plots or exports, probably needs a look too. A test should build two pipes of known length and assert two things: positions in the first pipe equal the engine values, and the second pipe's positions are those values shifted by the first pipe's length. Positions should rise strictly across the joint. A single-pipe case should come out unchanged.